Opening or closing the CD tray makes the whole program hang. Ejecting takes the drive a second or two, and today the call that moves the door waits for the drive to finish before it returns. The main thread also blocks whenever it checks for a disc while the drive is busy reading or spinning up. The tray should move without stalling the caller, and the disc should count as gone as soon as an eject is asked for. Checking whether a disc is present should never wait on the drive.

Right now `setDoor` calls `stop()`, then takes `ioLock`, closes the disc handles and calls `cdio_eject_media_drive` or `cdio_close_tray` directly. After that it takes `lock`, clears `toc` and posts a media change. All of this runs on the caller's thread, which is the main thread, so the caller sits through the whole tray movement. `mediaPresent` has a similar wait. When no stream is active it takes `ioLock` unconditionally and calls `refreshMedia()`. If the reader thread holds `ioLock` while it watches the drive, or while it reads, or later while it moves the tray, the main thread waits behind it.

The object already has a reader thread that runs `readerLoop`. That thread is woken through `wake` and does its slow drive work with `lock` released. That makes it the natural home for tray movement. I'll add `std::optional<bool> doorRequest` under `lock`. `setDoor` stops, sets the request, notifies `wake` and returns true at once. The loop checks `doorRequest` first. It takes the value, resets it, drops `guard`, calls a new `moveDoor(open)`, then relocks and continues. `moveDoor` keeps the existing sequence: take `ioLock`, call `closeDisc()` so the kernel doesn't refuse the eject, then eject or close the tray. The return codes are no longer reported, because `setDoor` returns before the result is known. A worker thread dedicated to tray movement would also work, but a second thread contending for `ioLock` would add nothing over the reader we already have.

The media state has to be correct from the moment of the request. On open, `setDoor` clears `toc` and posts `postMediaChange(false)` right away, under `lock`. A poll just after an eject then sees no disc, even though the tray is still moving. On close I don't clear anything. The old code reported "no disc" after a close too, but nothing is known until the drive has spun up. The reader's watch logic should notice the disc once `ioLock` is free. I still need to confirm that the watch path picks up a newly inserted disc after `closeDisc()` has dropped the handles. If the caller asks twice in a row, only the latest request survives in the optional. That is fine, because the last request is the one the user wants.

For `mediaPresent` I'll switch to `std::unique_lock` with `std::try_to_lock` and refresh only when the lock is actually acquired. If the reader is busy with the drive, we return the current cached `toc.present`. The reader reports any change itself when it finishes, so nothing is lost. I'll update the comment on `ioLock` to say that once the reader runs, the main thread only ever tries it. That way the rule is written down and later edits are less likely to add a blocking take.

The lock ordering stays as it is: `ioLock` before `lock`. `moveDoor` takes only `ioLock`, and the loop has already released `lock` before calling it. `setDoor` takes only `lock`. The image case still returns false early, because an image has no tray.

For tests, a real tray can't be exercised in CI, so the drive path can only be checked by hand. It should show that `setDoor(true)` returns promptly and that a poll right after it reports the disc gone. The image tests around this still need to hold. One of them is the new test where playing a second track while the first is playing cuts the first cleanly: the output is a prefix of track 2 followed by exactly track 3. That test exercises the same reader loop, now that the door check sits at the top of each pass.